The tool that turns a decoded BGR image into the model's input frame has its own hand-written conversion loop: planar red, green and blue, column-major, as doubles. The project has a shared frame-layout reader that should define this layout in one place. The tool should rely on that reader so the two cannot drift apart. The output must stay identical, including for images whose rows are padded.

Today `ToModelFrame` sizes `frame` to three planes of H·W values. It walks each row through `bgr.ptr`, so row padding is handled implicitly. Each pixel lands at index c·H + r, which is column-major, with red from byte 2, green from byte 1 and blue from byte 0 written into consecutive planes. That is a second copy of layout knowledge the shared frame-layout code already owns. I want to describe the OpenCV buffer as a row-major, 3-channel, uint8 host frame and let the shared reader fill `frame`. I could keep the loop and only add a comment, but the point is a single source of truth for ordering and channel mapping.

The main edge case is stride. `RowMajorFrame` probably assumes tightly packed rows, but a `cv::Mat` that is an ROI or otherwise non-continuous has `step[0]` larger than cols·3. So I override the row stride with `bgr.step[0]`, taking over the job `ptr` did implicitly. I still need to check that `ReadHostFrame` does two things. It must emit the same column-major planar order, and it must map channel 0 of a BGR buffer to the blue plane, exactly as the old loop did. If it assumes RGB input, the colours would come out swapped. The size computation now multiplies in `std::size_t` rather than `int64_t`, which is fine for non-negative dimensions. A test should compare the new output against the old formula on a small non-square image with distinct per-channel values. It should also cover a padded sub-matrix ROI, pinning the plane order, the column-major index, and the stride handling.